When the window is narrowed, the control panel under the video stops working properly. The toolbar and volume bar get squeezed until some controls can't be reached. In full screen, the bar offers only seek, time and volume, so there is no play, stop, previous or next. Every control should stay usable at any allowed window width, and full screen should include the transport buttons.

Today placeControlPanel always gives the volume bar its full kVolWidth and the right panel its fixed width, and the toolbar gets whatever is left. On a narrow video the toolbar loses its buttons first. Zooming out with Page Down stops at kNarrowestZoomTwips, a local 3500 twips, but nothing ties the window's minimum video width to the width the controls need. I want a single shared limit, window_geometry::kNarrowestControlsTwips, used by both the zoom stop and a new leastVideoWidth(), which takes the larger of minimumVideo() and that limit. The volume bar then shrinks toward kNarrowVolWidth before the toolbar has to push its buttons into its extension menu.

The full-screen bar gets its own QToolButtons, stored in fullscreenButtons_. Each one shares the toolbar action for play, stop, pre and next, so state and triggers stay in sync. The bar also fills its background so the buttons stay readable over the picture. Tests should check that at leastVideoWidth every toolbar control is reachable, and that the full-screen buttons exist and trigger the same actions.